Channel writes can lose bytes without anyone being told. A flush that the platform only partly accepts reports the failure once, and then the leftover bytes seem to be dropped, so a later close still reports success. A flush that fails inside a read, peek or seek, where the failure answer also has a normal meaning, can vanish the same way. Unsent bytes should stay pending until they go out or a later flush or close reports them. A copy whose source read fails should be a failed copy, not a short success. An "a" open that cannot reach the end of the file should fail, not overwrite its start.

The fault suite already wraps the platform's write, read and seek so that they can be refused. For short writes it expects the first ChanFlush after a partly taken write to return 1 and ChanClose to return 0. That is the silent loss: 100 bytes were written, only 50 reached the file, and close calls it a success. The channel probably drops whatever the failing flush did not send, so nothing is left for the next call to report. I want the unsent bytes kept. Then a second flush fails again, close returns -1, and the file holds exactly the 50 bytes the platform took. The companion case is the one that matters most: once the platform takes writes again, the next flush returns 0, ChanTell still says 100, and the file holds all 100 bytes. Retrying is worth something only if the bytes survive the failed attempt.

The harder case is a flush that runs inside another call. A read of zero items, a read at the end, ChanPeekByte at the end and ChanSeek with whence 3 all return values (0 or -1) that are ordinary answers too, so the caller cannot tell that a flush failed inside them. I will not invent new return codes for these. The rule is that the pending bytes stay, so a later flush or close still sees them. The new test runs each probe over a table of rows after the platform starts refusing writes and checks that the probe returns its usual answer. It then either flushes and closes with writes still refused, where a failure must be reported, or restores the platform first, where the file must hold all ten bytes unless a failure was reported. The typed read ChanReadInt16s with a count of zero goes into the table too, so the header for typed reads is needed.

The randomised NoByteIsLostSilently test should exercise the same paths. I will add a kind of step that does a small read, a peek and a bad-whence seek and ignores their answers. The channel then has to be opened "w+" so that those reads are legal.

Reads need the mirror rule: a read that fails consumes nothing. In FailingReadsEndTheFile, after the failing reads, atEnd is 1 and ChanTell must still be 0. Until now the test cleared the end with a seek to 0. I would rather pin down that a peek which finds a byte clears the flag and leaves the position alone, and then that a full read of 600 bytes moves the position to 600. That tests the recovery path callers actually use.

ChanCopyRest needs a failure answer for a source that errors partway. I will add a platform read that succeeds a given number of times and then fails, run it with 0, 1 and 3 good reads, and expect the copy to return 1 and the destination to hold 1024 bytes per good read. That assumes the copy reads in blocks of 1024, which I need to check in the copy loop. A clean copy of 5000 bytes must still return 0 and copy everything.

Finally, an "a" open positions at the end once. If the platform refuses that seek, the open has to return null and leave "old data" untouched. The test still writes and closes if a channel does come back, so that a regression shows up in the contents check rather than as a leak. With a working seek, the append must produce "old dataNEW".